Tests for file deletion build their expected messages with the C library's strerror text, but the product reports system errors through its own wording. When the two differ, for example under a translated or non-default locale, the tests compare against the wrong string. Expected error texts in these tests should come from the same source the program uses for its messages, so the checks hold under any setup.

The delete tests check that a refused folder, a missing path and a permission-denied file are reported with the right reason. They do this by searching the reported reason for strerror(EISDIR), strerror(ENOENT) and strerror(EACCES). That only works while the program itself formats errors with plain strerror. Other places, such as the tree watcher notes, are moving to a shared ErrorText helper from platform/error_text.h. Probably it translates or otherwise normalises the system text alongside the program's German strings. Once the product goes through that helper, raw strerror in a test may no longer be a substring of the reason.

The fix is for the test to ask ErrorText for the expected text, so the test and the product use one source. Pinning a literal string would break across platforms and locales, so that is not an option. The assertions themselves stay substring checks: the reason still carries path context and a leading phrase, and only the system part has to match. I include the header in this file. The same swap is needed in the copy, fault, hostile-tree and compare tests, which compare against strerror for ENOSPC, EROFS, ENXIO, ELOOP and others. Each errno's text should then show up in the reason exactly as ErrorText gives it.